Importing a recipe library with many photos is slow. Every photo the importer saves waits on the disk twice, once for the file and once for its folder. An import should instead make its photos durable once per batch, and it must still never save a recipe whose photo might not have reached the disk.

Today savePhoto in this header always goes through writeFileAtomically. That call fsyncs the temporary file before the rename and fsyncs the folder after it, so a bulk import pays two disk waits per photo. The atomic rename is what keeps readers from seeing a partial file, and it does not depend on those flushes. Only durability does. So I want savePhoto to take a flush choice, with the present behaviour as the default so other callers are unchanged. The caller then takes on a duty: flush the folder's file system before saving any recipe that names the photo. The header comment needs to say that.

The importer will pass the deferred choice and remember that photos are pending. In saveNow it flushes once, and returns the error if that fails, before the context saves. I considered a per-file flushFile loop at save time, but one syncfs covers the whole batch with a single wait. The second savePhoto overload probably needs a look for the same option. The test should check that a deferred write still replaces the file whole and leaves no temporary behind, and that the batch flush on a missing path names that path in its error.